The test files are not formatted consistently. Several test sources have long lines, hand-aligned initialiser tables, uneven spacing before trailing comments, and out-of-order includes. They do not match what the project's formatter produces, so every formatter run causes unrelated churn and makes reviews noisier. The request-signing tests need to be brought into the standard layout, along with the other test sources touched at the same time. Test behaviour must stay exactly the same: same expected field orders, same signature text, same cases. Only whitespace and line breaks may change.

The request tests build a MyRequest, add post values, and check three things: the order of the posted field names, the text that getSign produces, and the md5 sign value. Right now some of this code is laid out by hand. The expected name list in CaseInsensitiveOrderRepeatsAndCommonFields is wrapped to suit the author. The expected signature string is made of adjacent string literals, several to a line, joined to `id` with `+`. The trailing comment on the "missing" line has one space fewer before it than its neighbours. The cases table in PlainRequestSignTextWithoutUserIdOrModel puts several struct members on one line. None of this matches what the formatter outputs, so any run of the formatter rewrites these lines.

The fix is to accept the formatter's output as it is and not hand-tune it. I want the file to be a fixed point of the formatter, so that later runs leave it alone. I could hand-align the signature string into neat groups instead, but the formatter would undo that on the next run. The one thing I would control by hand is adding clang-format off markers around tables that read better aligned. I would rather not do that, because these tables are not long enough to need it. So the signature string ends up with one literal per line, and `id` sits on its own line wherever it is concatenated. The name list becomes a column-aligned block, and each case struct in the plain-request table puts each member on its own line.

The main risk is changing meaning by accident. Adjacent string literals are joined by the compiler, and `+` with `id` binds the same way however the lines break. That holds only if no literal is split, merged, or reordered, so I check the concatenation order piece by piece against the current text: amount200, c2, card_no5, cardNo4, Cg1, ch1, formatjson, imei plus id, then osv9.3.2 through seven7, t plus id, ui10086, v2.1.0, and the Zeta value with its Chinese characters, space, ampersand, equals and plus. The QStringList of names must keep all twenty-one entries in the same order, with "amount" appearing twice. In AnswerValuesGoBackAsTheyCame, the expected QList of pairs only gets rewrapped.

The same pass covers the other test sources. The text view test's Change table and keyboard expectation get rewrapped. In the cards test, a short if body moves onto one line and the comments are realigned. The applications test's step and case tables, and its makeRequest call, get rewrapped. In the sandbox server test, the gtest and QCoreApplication includes move to the top of the include block. Reordering includes is the one change that is more than whitespace, so I want to confirm those headers do not depend on being included in a particular order. They are all self-contained Qt and gtest headers, so this should be fine, but it is worth a build to be sure.

Nothing outside the test sources needs to change. No production code, test names, or assertions change.

For verification, the existing tests are the check. Every test in these files should pass with the same expectations, in particular rec.signOk and the comparison of the sign value against md5Of(expected). Running the formatter a second time should leave all of these files unchanged, and that confirms the work is done.